CRID wire fields (the fixed-size CRID slot in messages and headers) are written and read by hand-rolled memcpy/memset/strnlen code in many places. Padding and bounds handling differ between them, and subtle divergence is easy. The balance CRID header writer should go through one shared, consistent field routine, while still padding with blanks.

Today balance_writeCridHeader takes the CRID's length with strnlen capped at CRIDSIZE, treating a null pointer as empty. It copies those bytes and fills the rest of the CRIDSIZE slot with spaces, then returns CRIDSIZE. The same pattern is repeated across crid_util, the push and pull wire helpers and the storage payload builder, each with its own padding choice: NUL in most places, blank here, and the pull matcher accepts either. I am moving all of them onto the shared wire-field helpers so that truncation and padding are defined in one place.

For this function, blank padding must survive. That is what separates it from crid_toField's NUL padding, so I pass CridPadding::kBlank explicitly. I also keep the null-pointer-to-empty handling by building an empty string_view. The return value becomes kWireCridSize, which should equal CRIDSIZE; that probably needs checking. A test should pin down three cases: a short CRID padded with spaces, a full-length CRID written without a terminator, and a null crid giving an all-blank field.